Saved miner state drops what a template has learned about the words at its "<*>" positions: which byte classes sit before and after them, the shortest word seen, and a common prefix and suffix. A miner reloaded from a snapshot therefore starts these summaries over, so a restored run does not behave the same as an uninterrupted one. The binary state format should carry these per-position affix summaries and read them back exactly. Files written at earlier schema versions must keep loading. A miner that tracks neither separators nor affixes should still write something older builds read.

The binary writer emits each template through put_template. That writes the tokens, the count, the first and last positions, and the levels. A separators flag adds the gaps, which has been the case since schema version 3. The reader's templ mirrors this, and read_binary_state derives s.separators from the version number. Neither side knows anything about a template's affixes. MinerSnapshot now has an affixes member, SnapshotTemplate carries an Affixes value, and the schema header moves to version 4, but the binary path would silently ignore all of it. This matters because the JSON writer and reader are gaining a fourth "a" member in the same step. If binary lagged, the two formats would hold different states for the same snapshot.

I'll follow the existing pattern for separators. A bool goes through put_template and templ, set from s.affixes on write and from version >= 4 on read. Choosing the lowest version that holds the snapshot is the writer's job elsewhere, so here I only honour the flag. An alternative would be a per-file "affixes present" byte, like the recency byte version 3 writes. But affixes are either carried or not for the whole snapshot, and the version number already says which, so the extra byte isn't needed.

On the wire, each template gets a varint count, which is zero or one entry per token. Each position then writes a single flags byte from affix_flags, a varint for shortest, and the word split at f.prefix into two length-prefixed byte strings, prefix then suffix. In memory the prefix and suffix are kept end to end in one word. Writing them as two strings lets the reader recover both lengths without storing them separately. The JSON side uses the same four-part shape, so the two formats agree in meaning.

Reading needs care because the input is untrusted. I'll read the count through r_.count with limits_.token_bytes as the limit and a minimum of 4 bytes per position. Every entry takes at least a flag byte, a shortest varint and two length prefixes, so a huge claimed count fails before I reserve anything. shortest goes through varint32 so a value above 32 bits is rejected. affix_of_flags rejects flags at or above 64 and the unused kind value 3. That gives "an affix has unknown flags", using the same wording as JSON. The prefix and suffix come through token(), which presumably enforces token limits. I'll rebuild the word in a reused std::string, set f.prefix and f.suffix from the piece sizes, and push the word into out.words. Structural checks belong to the snapshot validation being added elsewhere, affixes_fit. Those cover the facts-to-tokens length match, kind placement on wildcards, and empty words for kNone and kMasked. The reader only decodes.

Other pieces have to move with this. state_token_bytes should count affix word bytes. summed compacts a live template's affixes into the snapshot. The JSON reader and writer gain the same field. These are in hand in the other files. I should still check that whatever picks the written version sets s.affixes only when affixes exist. Otherwise every file becomes version 4 and older builds can no longer read it.

Tests should round-trip a snapshot with affixes through binary and compare facts, lengths and words exactly. They should cover a template with no affixes (count 0), an empty prefix or suffix, and a word whose split is uneven. Loading version 3 and older files must still work, with affixes left empty. Corrupt input should fail cleanly: flags with kind 3, flags of 64 or more, a shortest above 32 bits, and a count larger than the remaining bytes allow. Binary and JSON should load the same state from the same snapshot.